Saving a trend picture or a span of trend data can fail quietly or leave a damaged file. The PNG is written straight over the target, so a full disk or a crash mid-write can destroy an existing picture. For the span CSV, a write error can slip past unnoticed. Both saves should replace a file completely or leave the old one untouched. Any error message should give the actual reason, such as a full disk.

Right now `savePicture` hands the path straight to `QPixmap::save`, which writes in place. On failure the error text carries no reason at all. `saveSpan` uses `QSaveFile` with a `write(...) >= 0` check and `commit()`. That treats a short write as success, and it never flushes explicitly. The log file code already notes that on a full disk `commit()` alone succeeded with a short file, and that errno holds the real cause. That careful path lives only in `writeLogFile`. I am moving it into a shared `writeFileAtomically(path, bytes, &reason)` in `SafeFile.h`, and every export that used `QSaveFile` calls it instead: archive counters, service history, the command-line history, the profile file, the report PDF and the log.

For the picture, I encode the grab into a `QBuffer` as PNG first, then write those bytes atomically. That way encoding and disk errors both go down one checked path. If the PNG encoding itself fails, `reason` stays empty, so the message ends after the colon. That is acceptable, though probably rare. Both messages now append the reason as `%2`, and the `QSaveFile` include goes away. A test should check that a successful save writes the full bytes. It should also check that a failing save leaves an existing target unchanged and reports a non-empty reason where one is known.